The firmware transfer time estimate comes out a little low. Each block's byte count leaves out the checksum byte sent after the block data, and it assumes a one-byte block command whatever the loader's command really is. The estimate should count exactly the bytes a block puts on the line, so the time shown to users is right.

Today estimatedTransferSeconds counts each block as 1 + 4 + FirmwareBlockSize + RepliesPerBlock bytes. That is a hard-coded one-byte command, the 4-byte block number, the data and three one-byte replies. It turns that count into line time at 10 bits per byte for the given baud, adds RepliesPerBlock times the latency for each block, and rounds the total to the nearest second. The data is followed by a checksum byte, and that byte is never counted. The command is also taken to be one byte rather than its real length. Both errors make the estimate too low, and the gap grows with the number of blocks.

I'll take the command's size from LoaderBlockCommand.length rather than a literal 1, so the estimate follows the command if it ever changes. I'll count the checksum by writing the data term as FirmwareBlockSize + 1, and update the comment to say so. BytesPerBlock is constexpr, so I need to check that LoaderBlockCommand.length can be used in a constant expression. The baud == 0 path still gives zero line time. A test should fix the expected seconds for a known block count and baud with zero latency, so the per-block byte count is checked directly. A second case with latency should confirm the reply term is unchanged.